The CSV encoder reserves a fixed, generous amount of memory for every spectrum line, far more than most lines need. For large spectra this over-allocation adds up. Each channel and count also has its digits counted from scratch. I want the buffer sized to what the record can actually produce and the lines written more cheaply. The output must stay byte-for-byte what printf would write.

Today EncodeCsv resizes the output to (energyRoom + 44) bytes per channel. energyRoom is 32 for energies below 1e15 and 340 above that. Every channel and count then goes through PutRightAligned with width 0, which recounts digits each call. I will size a single line room from the record itself. The channel part uses the digits of the last channel and the count part uses the digits of the largest count, which I can collect in the existing negativity scan. The energy part allows a sign, the whole part of the widest magnitude plus one digit for a carrying rounding such as 9.9999996 becoming 10.000000, and a point with six decimals. It stays at 340 from 1e15 up. PutFixedSix probably wants room past the energy it writes, so I add 340 bytes after the last line instead of trusting per-line slack. Because channels are consecutive, I can track their digit count and bump it at each power of ten rather than count digits per line. Counts are non-negative by then, so a plain DigitCount plus PutDigitsBefore will do. I will pull DigitCount out of PutRightAligned and stop it at 20 digits so the bound never overflows.

The test should compare the whole output against snprintf "%lld,%.6f,%d\r\n". It should start at channel 7 so channels cross 10, 100 and 1000. The energies should run from negative to past a billion, and the counts should include values near INT32_MAX as well as small ones.